The study window's benchmarks only measure the default case: three curves of 97 points, with or without a limit, and the window's full update with that default. Users can now set a study by hand. They can type several temperatures, a flow-rate range, a pressure limit and a Find. Nothing measures that heavier case. We want the benchmarks to cover a five-curve study with a limit and a Find. The computation alone should be shown against its 5 ms budget, and the whole window's update and its repaint against the 16 ms of a frame, so regressions show up.

Today the file measures three things. The first is building the table's texts and the chart's points for the default study, with and without a limit. The second is the same with three solves. The third is BM_StudyWindowUpdate, which builds a StudyWindow from default StudyInputs, shows it, and each iteration updates it, repaints and processes events. Every one of these runs the default three-curve study. The window can now carry a case study set by hand, with temperatures, a flow-rate range, a limit text and a field to find. That is the path where the work grows: more curves, a limit answer per curve, and a Find solve on top. The benchmarks say nothing about its cost.

I want to split the cost into layers, so that a regression points at its cause. The first layer is the pure computation. computeStudy runs with a StudyRequest holding five temperatures (250 to 330 in steps of 20), a flow range of 20 to 120 and a total limit of 300 bar. Then a solveCase for FlowRate answers the Find. That pairs with the 5 ms budget the window aims at for a hand-set study. solveCase now lives in run/SolveCase.h. The solve command drops its private Solved struct and calls the shared solveCase with a separator argument, so here I pass '.' with no given range and no validity fit. To keep the optimizer from dropping the work, I hand both the curves' data and the answer's lo to DoNotOptimize.

The second layer is the whole window. Rather than add a separate update benchmark, I give BM_StudyWindowUpdate an argument. With arg 0 it keeps the default three curves. With arg 1 it calls setCaseStudy with a CaseStudy that holds the same five temperatures and range, the limit "total=300kgf/cm2" and find "flow_rate". The two results then sit side by side, and a label on each says which case it is. I put that CaseStudy in one helper, fiveCurves, so the update and repaint benchmarks cannot drift apart. The limit in the CaseStudy is written in kgf/cm2, while the computation benchmark uses bar, so the two are not meant to be the same pressure. That is acceptable, since each only needs to exercise the limit path.

The third layer is the repaint alone. It runs on a five-curve window that has already been brought up to date once through updateNow before the loop. Each iteration only repaints and processes events, so the chart's drawing cost shows apart from recomputation. If the update benchmark slows but the repaint does not, the computation or the table is to blame.

The header comment has to describe the new benchmarks. The include for SolveCase is needed. What these benchmarks should pin down is that the five-curve computation with its Find stays under 5 ms, and that both the five-curve update and the repaint fit inside a 16 ms frame.